Z80 and 8080 sources often carry Russian comments written in an old 8-bit code page such as cp1251, KOI8-R or cp866. Today such a file is not UTF-8, so it is treated as "not a text file". Forcing it open turns the Cyrillic into U+FFFD, and saving it then destroys the original bytes. These files should open as text, with the code page guessed from their letters (or named by the caller). Saving must write them back unchanged, byte for byte, so legacy sources survive a round trip.

Right now `looks_like_text` converts the bytes to UTF-16 and back, and treats any mismatch as binary. `text_from_bytes` only knows BOM-marked encodings and UTF-8, and `file_bytes` writes UTF-8 or UTF-16. An 8-bit Cyrillic comment therefore fails the text check. If it is read anyway, its high bytes come back as replacement characters, and the save that follows rewrites them as UTF-8. That is the data loss.

The fix has three parts. First, `looks_like_text` accepts valid UTF-8 outright. Otherwise it counts control bytes below 0x20, leaving out tab, LF, CR, form feed and CP/M's ^Z, and calls the file text if they make up at most one percent. A zero byte still means binary. Second, when detection lands on UTF-8 and either the bytes are not UTF-8 or the caller forces a code page, I switch to `engine::guess_single_byte` or the forced encoding and decode through `decode_single_byte`. Third, `file_bytes` encodes single-byte formats back with `encode_single_byte`. I keep the encoding in the `FileFormat` rather than converting to UTF-8 on save, because byte-for-byte output is the whole point. `read_text_file` gains an optional `forced` parameter defaulting to nullopt, so existing callers keep compiling, and the header comment needs rewriting to match.

The tests in this file should open sample sources, lower and upper case, in each of the three code pages from the test data directory. For each one they check the guessed encoding and that the bytes survive a round trip exactly. A line holding every byte from 128 to 255 must round-trip when forced to cp1251, KOI8-R, cp866 or latin1, and also when left to the guess. Latin1 is the fallback, so it must cover all 128 high values. The other code pages need full tables, or that test fails.